The named mutex picks its folder (/dev/shm when it exists and is writable, otherwise TMPDIR, otherwise /tmp) by calling stat, access and getenv directly. Tests therefore cannot make /dev/shm look unusable to exercise the fallback. Its lock-file open also does not retry when a signal interrupts it. The folder choice should go through the same replaceable syscall table as the rest of the named mutex, and opens should survive interruptions the same way across the platform code.

Today realNamedMutexSyscalls hands out a table of open, close, flock, fstat, stat and unlink. namedMutexFolder ignores that table and calls ::stat, ::access and std::getenv itself, so a test can swap the table and the folder logic never notices. I'll add access and getenv entries to NamedMutexSyscalls and route namedMutexFolder through namedMutexSyscalls(). It should use the table's stat too, not only the two new entries, so that every check goes through one seam. The local openFile wrapper is a plain ::open. The file-syscall and file-lock tables have the same wrapper, so I'll swap all three for a shared openRetryingOnInterrupt from the posix Syscalls header instead of keeping three copies. The file-lock factory also gets renamed to realFileLockSyscalls to match the others.

The header's struct order has to match the initializer: open, close, flock, fstat, stat, access, unlink, getenv. std::getenv returns char* and takes const char*, so the getenv field needs that signature. The empty-string TMPDIR case still falls back to /tmp. A test should make access fail with EACCES and getenv return null, then expect "/tmp". It should also check that restoreRealSyscalls puts the named mutex, file and directory tables back to their real entries in one call. That restore probably needs to include the named mutex table, which I still need to check.